The copy-finished notice and other windows are being made to scale with the application font, so their controls no longer sit at fixed design pixel positions. The notice tests still demand exact rectangles and heights, such as a Button1 geometry and a cbNoReport position. Any font other than the design one breaks these tests even when the layout is correct. The notice tests should check layout relations that hold at any font: the button below the label, growth when a run's notes are shown, and a return to the same layout when the notes go away.

Today the notice tests hard-code the design geometry. LayoutAndTexts expects Button1 at QRect(32, 80, 73, 25). NotesOfARunMakeRoomAndGoAway compares against 80 and 135, then expects Button1 back at that exact rectangle, cbNoReport at y 112, and the height at 135 once showNotes gets an empty CopyRunResult. AnchorLayout is gaining a scale step that resizes design rectangles to a font. Once that exists, those pixel numbers are only true at the design font, and they may drift with platform font metrics.

In LayoutAndTexts the part worth keeping is the stacking: the button lies below the destination caption. So I assert that Button1's y is greater than Label2's geometry().bottom(). That stays true at any scale and still catches overlap. In the notes test the real point is that the notes make room and then give it back. I capture Button1's geometry, cbNoReport's geometry and the dialog size right after showDestination and before any notes. I then check that Button1 moves down and the height grows. After the empty run I check that both geometries and the dialog's height match the snapshot exactly. Comparing the whole checkbox geometry rather than only its y is slightly stricter than before, which I want. The snapshot must be taken after showDestination, because a long destination can widen the dialog. I also keep the checks that Button1 clears LblCounts' bottom and that LblCounts stays within the dialog's width.

The exact rectangles don't simply disappear. A new font-parameterised test file checks every window at the design font and larger ones for overlaps, clipped captions and out-of-parent controls. The main window's anchor test also moves out of its own test file into that suite, and the detail-settings placement table goes. Failures on QRect and QSize comparisons need readable output, so the PrintTo overloads that lived in the main window test move into a shared printers header. This notice test includes that header too, so geometry mismatches print as numbers rather than bytes.

I'd rather not recompute expected rectangles from a scale factor here. That would duplicate the layout's own arithmetic and would verify little. Relations plus a before-and-after snapshot pin down the behaviour users see without depending on the font.